Registering cell styles during a grid export is slow on large sheets. Every call to the export provider's RegisterStyle converts the record into a workbook style and then scans every style registered so far, so the cost grows with the number of distinct styles. The grid exporter works around this with a small recent-style cache that misses once more than a handful of styles alternate. Registration should cost about the same no matter how many styles exist. Indexes must stay stable, follow first-registration order, and be shared by records that produce the same workbook style.

Today TcxExportProvider::RegisterStyle always calls CreateStyle, which builds a handle and interns it through the workbook's AddStyle. It then asks GetStyleIndex for the handle's position, and GetStyleIndex walks FStyles comparing Reference pointers. So every call, even for a record seen a moment ago, pays for a full conversion plus a linear scan. On the grid side, TcxGridCustomExport::RegisterStyle keeps an eight-entry FRecentStyles ring compared with SameCellStyle. That only helps when a few styles repeat close together, and it adds up to eight comparisons on a miss.

My plan is two hash maps in the provider. FStyleIndexes maps the record itself to its index through TcxCacheCellStyleHash, so a repeated record returns at once with no conversion. On a miss I still call CreateStyle once. Because the workbook interns what it builds, two records that differ only in something the conversion drops, such as BrushStyle, land on the same handle. FHandleIndexes then maps that handle to its index. try_emplace with the next FStyles size gives me both the lookup and the insert. Only a new handle takes an AddRef and is appended to FStyles, which keeps first-registration order for both the indexes and the workbook styles. Either way the record goes into FStyleIndexes, so the second variant also skips conversion next time. Clear must empty both maps along with FStyles, or stale pointers would survive. With this in place the grid's recent-style ring, SameCellStyle and the reserve call go away, and its RegisterStyle simply forwards to the adapter. TcxCacheCellStyleHash needs a look: it must agree with the record's equality, and equality should probably ignore Reference.

Tests should check several things. Registering the same record twice returns the same index. Records differing only in BrushStyle share an index and a single reference. Indexes come out in first-seen order. After Clear, registration starts again from zero.